Reports are computed from the raw pings on every request, so each report rescans every ping of the whole range, and this cost keeps growing as history piles up. Closed past days should be summarized once into compact per-day figures that reports read instead. A ping that arrives late for a day that is already summarized must never be lost from the report. This must work with both SQLite and PostgreSQL storage.

Today the store interface only stores pings and builds a report, and both SQLite and PostgreSQL reports aggregate raw pings for the whole range. I want the interface to offer two operations. The first lists the closed days at a given UTC time that hold pings and are not yet summarized, oldest first. The second summarizes one day and reports one of three outcomes: summarized with a ping count, not closed, or changed, meaning a ping arrived while the day was being read. These will be virtual with a base implementation that fails with "this store keeps no day summaries". That way a store without summaries still compiles, and a caller can tell that the store has no summaries rather than getting empty results.

The concurrency rule matters. An insert for a day that is already summarized has to remove that day from summarized_days within the same transaction, so the day goes back to being read raw. A summarizer that sees a change leaves the day raw and retries it later. Both backends will need a schema version bump and summary tables, and the reports will need to merge summarized days with raw days. Tests should check that an open day is refused, that a late ping reopens its day, and that a summarized report matches the raw report.